The capture's beat position only moves when the host says where its transport is. If a block arrives with no position, the last reported tempo and position stand, so a playing song looks frozen until the next report. Some formats, LV2 in particular, report transport only now and then, and their play head may say nothing at all. The position should run on at the current tempo between reports while the host plays, and hold still while it is stopped. We also want a test-build way to check where clicks land in the capture buffer inside a real host.

Today processBlock asks getPlayHead for a position each block. If there is a play head it sets hasTempo, and when getPosition has a value it copies the bpm and ppq it finds into positionInfo. If the host gives no position, positionInfo keeps whatever it held before. captureBlock then gets that stale position and hasTempo. The header comment says so plainly: the last tempo and position, kept when the host supplies none. The existing test WithoutAPositionTheLastOneStands pins exactly that behaviour.

That is wrong for a transport that is playing. A host that reports only on change, or not every block, makes the beat position stall and then jump. The play head also can't be the only source. In LV2 the entry point reads the host's transport itself, so the processor needs another way to receive those reports. I split the work in two. First, turn whatever the host said this block into a plain HostTransport report, with a has-flag for each of playing, bpm, ppq, frame and time signature, plus isNew. Second, feed that report to a TransportFollower, which returns a BlockPosition for every block given the block length and sample rate. The follower's rule is simple: run on by the block's length at the known tempo while playing, hold while stopped. Keeping that rule outside the JUCE types also lets it be tested without a host.

The LV2 entry point has to hand its reports to the processor. I could add a setter, but the processor gets built inside JUCE's wrapper with no hook at that moment. So the entry point sets a thread_local tapForNextProcessor just before construction. The constructor takes it with std::exchange, which also clears it, so only the next processor built on that thread picks it up. The pointer is const for the processor's life. When a tap exists, its take() wins over the play head. Otherwise reportFrom turns the play head's position into a report. With no play head and no tap, the report stays default-constructed with its has-flags unset and isNew false. The tempo flag captureBlock receives is now true when either source exists. I still need to check the LV2 wrapper side and HostTransportTap.h to confirm the tap is set on the same thread that builds the processor.

There are edge cases to get right. An empty Optional gives a report that isn't new, so the follower extrapolates from what it already knows. getIsPlaying is always present once a position exists, so hasPlaying is set then. The sample time is cast to double. The time signature's numerator and denominator go into beatsPerBar and beatUnit.

For tests, the fake play head gets a playing flag, so it can report a stopped transport. The renamed test uses a 48000 Hz rate and 64-sample blocks at 90 bpm from ppq 2.5. It checks that after one reported block and two silent ones the beat is 2.5 plus 128 samples' worth of beats, and the tempo stays 90. It then reports a stop at ppq 8.0 and checks the position holds at 8.0 through a silent block. The later part with no play head at all, where the tempo keeps its values, should stay.

Last, under KALMIRON_CAPTURE_PROBE, I add a probe for end-to-end checks in a real host. It runs only when ppqPosition is finite. It watches input channel 0 for rising edges past 0.3 and records, through captureIndex, each click's place in the cycle, computed as the sample index plus cyclePhaseSamples, wrapped by cycleLengthSamples with fmod. It stops recording at capacity. When the processor is destroyed, it appends one line to KALMIRON_CAPTURE_PROBE_FILE with the wrapper type, bpm, cycle length and click indices. Normal builds don't compile any of this.